Choosing "play" from the edit menu on a user stage file that is damaged and won't load currently closes the whole program. The menu should instead stay open, show why the file failed to load, and let the player keep using it.

Right now a user file in user_data/stg3 that fails to parse, such as one holding plain text in place of a stage, makes the play entry ask the platform to close. Probably the load error travels up as fatal, or the failure path reuses the quit request. What I want is for a load failure in this one place to be treated as an expected outcome: catch it where the edit menu starts play, show the reason, stay in the select scene, and leave the rest of the error handling as it is. Where exactly to put the message still needs a look at how SelectScene shows text.

The test writes "not a stage" into a .stg3p432 file and steers the menus to play it with a scripted key sequence. By frame 140 it expects the current scene to be kSelect and the SelectScene state to be kSelect. It then drains the platform event queue and asserts that no CloseRequested event is left in it, which is the exact behaviour that has to stop.